Texture loading from a file only understands TGA. Some game art still ships only as .bmp pictures. The renderer should be able to turn such a bitmap into the TGA it expects, and this only works if the platform texture loader can open the bitmap in the first place. Today a .bmp path comes back as BadFile. It should load like a TGA does, with the same NotFound and BadFile meanings when the file is missing or unreadable.

Right now CreateTextureFromFile hands every path straight to ReadTgaFile. It maps kCannotOpen to Result::NotFound and any other failure to Result::BadFile. There is already a bitmap reader, ReadBitmapFile in BitmapFile.h, and it returns a Result. So I only need to pick the reader by file name. Sniffing the file contents would mean opening the file twice, and the TGA reader has no magic number to test against anyway. The renderer side names the companion by swapping the last three characters for "bmp", so the extension is what drives this.

I'll put the choice in a small helper in the anonymous namespace. It checks for a four-character ".bmp" suffix, ignoring case, because shipped art often comes as ".BMP". I cast to unsigned char before std::tolower, and that needs <cctype>. Paths shorter than four characters fall through to TGA. The TGA mapping to Result moves into the helper unchanged, so CreateTextureFromFile just returns whatever error it gets. The resizing and mip steps that follow stay as they are. The header comment needs updating to mention the .bmp route. I'm relying on ReadBitmapFile returning NotFound for a missing file; that still needs a look. A test should cover a .bmp (and .BMP) file turning into a texture of the right size, and a missing .bmp giving NotFound.